The main-window tests check Label1 through a test-only accessor on the form that returns the raw stored caption, carriage return included. They also reach into the form's procedures to read the key table directly. Neither is what a user sees. I want the tests to check what the window actually shows, which is the text of the Label1 widget, and to verify the key table through behaviour. Then the form no longer needs to expose internals just so tests can look at them.

Today the form keeps a `label1Caption_` string alongside the real label and exposes it as `label1Caption()`, documented as the raw caption with its carriage return. It also exposes `procedures()`. Several tests compare against the raw string: the end-of-run check expects "\rPush the Space Bar !", and the case and draw checks read single letters. The invariant checker and the snapshot struct in other test files use the same accessor. The trouble is that these tests confirm a shadow copy, not the widget. If the two drift apart, the tests still pass while the window looks wrong.

My plan is to read `h.label("Label1")->text()` everywhere instead. For single characters the expected values stay the same. The end-of-run message differs: the label displays "\nPush the Space Bar !", so the raw carriage return is probably turned into a newline when the caption is applied. That expectation has to change to match the widget rather than the stored string. After that, `label1Caption()`, `procedures()` and the `label1Caption_` member can go from the form, which also means checking that nothing else in the project still calls them.

The key-table test has to change too, since it read `keyTable()` entries directly. I'll pin the table through draws instead. After selecting "num" and then "all", I script the random source with 0.0 and then 0.99999994, start a run, and expect "A" followed by "9" on Label1, which are the first and last entries. Then Escape should stop the run before the range checks continue. The edge worth holding is the top draw just below 1.0, which has to land on the last entry and not past the end.